The GUI tests check status messages through accessors on the main window that exist mostly for their sake. They read the window's idea of its status, not the text and tooltip the user actually sees in the status bar, so a message could be set correctly yet shown wrongly, or shown without its details, and the tests would still pass. The tests should check the visible status line and its hover details. Every test that asserts on the status, or prints it when an assertion fails, should do this the same way.

Today the test slots call m_window->statusText() for the one-line message and statusDetails() for the extra lines. They use it in four ways: startsWith checks on refusal reasons, contains checks on parts of a message, exact QCOMPARE on counts such as "Saved 0 rows to other.csv; 49 empty rows skipped", and as the qPrintable diagnostic in QVERIFY2 when a file is not written. Those accessors return what the window stored. They do not prove that the status bar widget shows it, or that the details reached its tooltip.

I want one shared test helper, statusLine(window), that reads the displayed status text from the window's widgets, and statusTooltip(window) for the details. Then every suite goes through the same path the user sees. A free function taking the window by reference fits both callers: suites that hold m_window as a pointer pass *m_window, and those with a local window pass it directly. Once nothing calls the old accessors, they can probably be dropped from the window class, but I still need to check that no production code relies on them. The helper has to live in a test support header that every GUI test suite includes. While I touch these files, a few long lines get reflowed to the formatter's width without changing what they check.

The assertions keep their meaning: same prefixes, same exact strings, and the first line of the tooltip compared against the first detail line. The tests should pin down that the visible line matches the message exactly, with no truncation or extra decoration, and that the details appear in the tooltip split by newlines as before. Localized messages, such as the German save summary, must also come through unchanged.